When a game start is refused because the game's files sit partly or wholly in a folder that can't be used now, the player only learns which folder is missing. The refusal should show the same sentence the move settle gives for that situation, so the reason is clear and matches what an install attempt shows.

Today `launch_game_job` reads `move_waits_for`, a bare path, out of the engine state. If that path is set, it builds a message with `move_waits_text`, logs it, stores it as a `launch_notice::Failed` and wakes the engine. That message only names a folder to bring back. The settle of a cut move, though, can wait for more reasons than "reconnect this folder", and it already knows the right sentence for each. The state now carries an optional `MoveWait` holding the folder and that text. So the launch check should read `s.move_wait` and reuse `wait->text` for both the log line and the notice, instead of rebuilding a generic sentence from the path.

I'm keeping the early return and the wake the same. The comment should say "can't be used" instead of "can't be reached", since the cause may not be a missing drive. The install job needs the same treatment so both refusals carry one sentence. The WorldChangedCut test should check that `wait->text` equals the settle's note, and that an install asked for meanwhile shows that same text as its problem.